The scan driver still refers to its error-message constants with all-caps macro-style names (the worker-failure and output-closed messages). The rest of the codebase has moved to a consistent naming convention for constants, so these references now stand out and may no longer match how the constants are declared. The includes at the top of the file are also out of alphabetical order. Please bring this file in line with the project's naming and include-ordering conventions. Scan behaviour and the exact error text returned to callers must stay the same.

In scan_driver, after all worker threads are joined, the function returns an error built from SCAN_WORKER_FAILED in two cases. The first is when any worker reported failure. The second is when the scan was not cancelled but the number of results differs from expected_results. In run_scan, the output_closed flag is checked at three points: before the catalog-error handling, after the summary is emitted, and after the complete or cancelled event. Each of those checks returns an error built from SCAN_OUTPUT_CLOSED. These all-caps names read like macros and clash with the k-prefixed camel case used for constants elsewhere. The include block also places platform/volume.hpp ahead of listing and utf8, so it is not sorted.

The fix is to switch the references to kScanWorkerFailed and kScanOutputClosed and move the volume include into its sorted position. I am renaming rather than keeping the old names as aliases, because aliases would leave two spellings around and the inconsistency would persist. The constants are probably declared in a shared header, and other files that use them probably need the same rename. I still need to find every use, including tests that compare against these messages. The string values must not change. Callers may match on the text, so only the identifier changes. Wrapping the values in std::string at each return point stays as it is.

Reordering the includes should be harmless, provided no header relies on volume.hpp being included first. The build will confirm that. The existing tests should still pass, particularly one that closes the output mid-scan and asserts the output-closed error, and one that forces a worker failure. Both should check that the message text is identical to what it was before the rename.